When the server finds a damaged settings file on load, it sets the original aside and carries on. The administrator at the desktop window never learns that this happened. The main window's status panel should show a notice naming the damaged file until the administrator acknowledges it, and it should keep showing the notice while updates are paused. If several files are damaged, each notice should appear in turn. Without this, lost settings go unnoticed.

Today the main window's StatusPanel carries five status fields and the activate caption, and nothing else. RefreshStatus fills it from the server state, and PauseUpdates blanks it while a dialog edits settings. Open does not report load damage at all, so nothing on screen tells the desktop user. The remote admin is getting its own per-notice Acknowledge form built on the server's DamageNotices list. I want the desktop to use that same list, so that acknowledging a notice in either place clears it for both. Keeping a separate copy in the window would drift. I'll add a notice string to StatusPanel and give MainState a private NoticeText that formats the first entry of Shown() with kNoticeFormat. NoticeText also records that notice's number in shown_notice_, a uint32_t, which needs cstdint.

AcknowledgeNotice passes that remembered number to Acknowledge and refreshes the panel, so the next notice, if there is one, appears. When nothing is shown the number stays 0, and Acknowledge(0) acknowledges nothing. The number matters for this reason: if the remote admin acknowledges the same notice in the meantime, the desktop must not acknowledge a different one. The notice has to be filled whether or not updates are paused, so both the pause path and the refresh path set it. Every aggregate initialiser of StatusPanel gains a seventh field. The window needs a label, a button and a taller layout while a notice shows. Tests should check that the first notice appears, that it survives a pause, and that acknowledging it reveals the next one.